The sync benchmark compares each scenario with a curl-based reference using wall-clock time only. On a busy machine those times move a lot from run to run, and a ratio against curl does not show how close either tool comes to what the machine can do. I want each scenario to also report CPU time per run (user plus system) for both sides. Where it makes sense, it should also time a floor: the same transfers with no hashing and no writes to disk, and show both sides relative to it. Then the download target can be tightened from 1.2 to 1.1.

Today `interleave` runs our side and the reference in turn, swapping which goes first each round, and keeps only the wall-clock seconds each lambda returns. `print_ratio` then prints best and median for both, the two ratios, and whether the median ratio meets the target. That is all we learn. When the machine has other load, the wall times drift. Even a clean ratio only says we are near curl, not whether curl itself is near the limit of the loopback transfers. That is why the download target has been a loose 1.2.

For CPU I use `getrusage`. Our side runs inside this process, so `RUSAGE_SELF` before and after gives its user plus system time, all threads included. The reference runs as child processes through `time_command`, so I take the `RUSAGE_CHILDREN` delta around it. That counter only includes children that have been waited for, which `time_command` probably does before it returns. Grandchildren such as the curls under `xargs` should also count, as long as their parent waits for them; that still needs a look. A small `cpu_seconds(who)` helper returns the sum of both fields as seconds, and `Samples` gets `ours_cpu` and `ref_cpu` vectors alongside the times. CPU time depends less than wall time on what else the machine is doing, so it is the steadier number when comparing tools.

For the floor, I could write separate timing loops, but then the floor would be sampled under different conditions. So I make it an optional third function in `interleave`, together with a name for the output. Both default to empty, so callers that do not pass them keep their current behaviour. The floor runs after the pair in every round, which keeps its samples close in time to theirs. `print_ratio` prints a floor line only when floor samples exist. The CPU line is always printed; every round pushes a CPU sample, so the medians never see an empty vector.

To build the floor without duplicating `curl_job`, I let `downloads_of` treat an empty `out` path as "send every body to /dev/null". The download case then gets a job with the same transfers, four at a time, writing nothing. The small-files case gets the same with its own flag, and with no `sha512sum`. The up-to-date case already has a curl job for the documents, so its floor is that job timed alone, without the hashing step. I label it honestly: the files' hashing could overlap those transfers, so this floor is not a hard limit.

With a floor on the download case, we have something firmer than curl to measure against, so I lower the download target from 1.2 to 1.1, the same as the small-files case. The reference and our own measurement otherwise stay as they are.

To check this, I run the benchmark and confirm that each scenario prints a CPU line and, where one is given, a floor line. The reference CPU must be clearly non-zero; zero would mean the children are not being reaped before the reading. The floor medians should come out at or below curl's. If either check fails, the floor command or the rusage accounting is wrong.